Kerning a font with thousands of glyphs takes a long time, because the font's kern feature can cover nearly every glyph. While that happens, the progress line stays frozen. Kerning should cost in proportion to the pairs the font can actually move, not the square of the glyphs covered, and the live line should keep advancing meanwhile.

Right now TFreeTypeFont::KerningPairs builds the HarfBuzzKerning lazily and asks it for Pairs of the glyph indices. Pairs skips pairs whose first glyph is not kernable, but when coverage reaches almost every glyph it still shapes close to every ordered pair. The kerning caller, DescribeKerning, has no way to report how far it has got. I am moving the GPOS pair-reach reading into its own unit, which records for each first glyph the second glyphs a pair adjustment can move. When every lookup of the kern feature adjusts pairs, only those pairs are shaped. Otherwise every pair is still shaped, so unusual fonts keep the behaviour they have today.

This wrapper only has to pass a progress callback through. It defaults to empty in the header, so existing callers such as the benchmark need no change. DescribeKerning sends each call to SheetProgress under a Kerning stage. Tests should confirm that the kerned pairs stay the same, and that progress reports how many left glyphs are done out of the total.